When the host asks for text through its input box, for example a password, whatever the user typed stays in memory after the dialog closes: in the dialog, in its line edit, and in anything that shares those strings. It should be cleared before the dialog goes away, whether the user accepts or cancels. The caller must still get exactly what was typed when the dialog is accepted.

Today `InputBox` runs the dialog and, on acceptance, returns `dialog.textValue()` directly. QString is implicitly shared, so that return value probably points at the same buffer as the dialog's stored text and the line edit's text. Zeroing that buffer in place would then also zero what I hand back. So I first make a deep copy for the caller with `QString(text.constData(), text.size())`. Only after that do I overwrite the shared storage, using the wipe helper declared in `host/data_ops/secure_wipe.h` that clears a buffer for everyone who holds it. I also fetch the `QLineEdit` through `findChild` and clear both its `text()` and its `displayText()`. In normal echo mode the display is a separate copy of the typed text; in password mode it is only the mask. `findChild` can return null, so I guard it. The wipe happens on both paths, including reject, and the result stays `std::nullopt` on cancel.

Whatever Qt keeps beyond these buffers is out of reach and belongs in the header's notes. The test should keep references to the edit's text and display inside the modal callback. After `InputBox` returns, they should read as zeros: typed-length for the text, shown-length for the display. The returned value should still equal the typed text. The test's own `displayed` value needs a deep copy too, or the wipe would zero it.